When the list is empty, requesting a change finishes immediately, inside the call that started it. Listeners get the finished signal before that call returns, unlike for any other change. Empty-list changes should complete asynchronously like every other change, so ordering stays consistent.

Right now startNext builds the ChangeRequest and sets m_runningNext. Then, if m_list is empty, it skips the worker. It builds an EmptyList ChangeResult by hand, calls applyResult, emits changeFinished, and calls startNext again, all on the caller's stack. So a caller that queues a change gets the signal re-entrantly, and its slots can run while the caller is still partway through. With several queued jobs and an empty list, startNext also recurses once per job, and the stack grows with the queue. The result is assembled separately from runChange, so it can drift from what the worker would report.

I will drop the shortcut and let every request go through QtConcurrent::run and runChange. Completion then always arrives through the same future-based path. I still need to check that runChange returns ChangeOutcome::EmptyList with request.next for an empty entries list. A test should request a change on an empty list and check that changeFinished is not emitted before the call returns. It should then arrive with EmptyList, and a queue of several jobs should drain in order.